The list-sorting helpers for the wizard's list widgets, insertSorted and sortEntries, live in the global namespace. The sorting they rely on is moving under the builder code's own scope. The project is grouping its code by area into namespaces, and these helpers should belong to the wizard's area so their names stop crowding the global scope.

Right now insertSorted puts an item into a QListWidget at the row given by sortedPlace, using each row's text. sortEntries takes every item out, collects their texts, and adds the items back in the order sortedOrder gives. Both functions are global, and they call sortedPlace and sortedOrder without qualification. Those helpers are moving into a builder namespace, so the unqualified calls would stop resolving. The command-line code already refers to builder::sortedOrder, builder::BuildRequest and builder::kbRoundedUp.

I'll put both functions in a wizard namespace and call builder::sortedPlace and builder::sortedOrder by their full names. I won't add a using-directive, so it stays clear where the ordering comes from. The matching header probably needs the same namespace, and every caller in the wizard pages needs a look for wizard:: qualification. A test should check that insertSorted places an item at the same row as before. It should also check that sortEntries keeps every item and orders them the way builder::sortedOrder orders their texts.